The test support can make SQLite's temporary files fail, but it cannot make reads of a database file itself fail, so there is no way to test how a failing disk under the database is reported, or to check that it is kept apart from failures of the temporary files. The tests need a helper that makes every read of one named database file fail with EIO from a chosen byte offset on, on every thread. Connections on other threads must not be affected by one thread's temporary-file failures, and the helper must work alongside the full-temp-folder helper.

Right now `VollerTempOrdner` puts a wrapper VFS in front of the system's layer and swaps in its own `pread`, `pread64` and `read` through `xSetSystemCall`. Those replacements fail with EIO only while `g_liestTemp` is set, meaning while SQLite is reading one of its temporary files, and only in the `EAZurueckLesen` mode. The constructor looks up the system's VFS once, then installs the replacements. The destructor removes them without condition. `g_liestTemp` is a single process-wide atomic.

The new tests need a failing disk under the database file, with EIO coming out of the system's read so that SQLite's unix layer handles it the way it handles a real error. The obvious place to hook this is the same syscall replacements, since they already sit under every read SQLite makes. I match the file by device and inode taken from `stat` on the path, not by name, because the header promises "under whatever name it is opened". In the read hook, `fstat` on the descriptor tells me whether the read targets that file. Reads before a byte offset `ab` still succeed, so a connection can open the file and read the header and schema on page one, then fail on a table's first page. `pread` supplies the offset directly. For plain `read` I get it with `lseek(fd, 0, SEEK_CUR)`. The new check runs only when the temporary-file rule has not already failed the read, and each rule keeps its own counter, so the two `Abgewiesen` counts stay separate.

Two objects may now hold the replacements at the same time, so the destructor can no longer remove them unconditionally. If it did, destroying one object would silently disarm the other. I move the one-time lookup into `Finde()` so either object can be the first to run it. Installing and removing go through `LesenErsetzen`/`LesenZurueck`, which keep a count: the first user installs, the last user removes. The count sits behind a mutex because the tests now start threads. The file helper does not register the wrapper VFS. It only needs the replaced reads, and the header states it affects every thread.

The new test file brings in `<thread>` and `<latch>`, which suggests connections running side by side. A process-wide `g_liestTemp` would then let one thread's temporary-file read make another thread's database read fail, and that second failure would be wrongly charged to the temporary files. Making it `thread_local` ties the flag to the thread whose SQLite set it, which is the real meaning of "the reads made meanwhile". The device, inode and offset globals are written before the atomic `g_dateiFehler` is set true, and the flag is cleared before the replacements are removed, so a reader never sees a half-filled target.

Edge cases I need to handle: if `stat` fails, the constructor returns without installing anything and `Gesetzt()` is false, so the destructor must not decrement the count. Only one file helper may exist at a time, because it uses one set of globals, and the header says so. When the `fstat` on the descriptor fails, the read goes through normally. The database code moved its temporary-file error counting into its own header, and that still needs a look, to confirm it expects EIO on the database file to be reported as damage and not as a temporary-file failure.

The tests should check several things. A read of a table past the first page fails as damage, `TemporaryFilesFailed` stays false, and the file helper's counter is above zero. On another thread, a temporary-file failure does not mark this thread's reads. After both helpers are destroyed, in either order, reads work normally again.